When a form has focus, pressing F10 or tapping Alt on its own moves keyboard focus to the menu bar, but nothing on the bar shows it. The user cannot tell that the bar is active or which title Down or Enter will open. The bar should behave like a native Windows menu bar. The first title should be drawn highlighted in the selection colour, and no other title should be. Down opens that title's menu, and the title stays highlighted while the menu is open. Leaving the bar with Escape removes the highlight.

The existing tests check that F10 and the Alt+letter access keys open the right menus. They look at `QApplication::activePopupWidget()` and at the text of the actions, and nothing checks what the bar looks like. The bug is about what the bar draws. F10 or a bare Alt gives `MainMenu1` focus, so keyboard navigation works, but the first title is not painted as selected. The user gets no cue. The cause is probably in how the bar enters keyboard mode: it gets focus without an active action, or the style is not told to paint the item as selected. I still need to read the keyboard-cue code in `platform/ui/KeyboardCues` and find out which one it is before I change it.

I want to test the pixels, not `activeAction()`. A test that only asks the bar which action is active could pass while the screen still shows nothing, and that is exactly the complaint. So I grab the bar as an image, clip `actionGeometry` of a title to the image, and count the pixels that exactly match the palette's `Highlight` colour. The title text and the margins cover part of that rectangle, so "more than half" is the bar for selected. The other side of the check needs no tolerance: a title that is not selected should have no pixels in the selection colour. That also tells a highlighted first title apart from the wrong one, because the second title must come out at zero.

The test installs the keyboard cues on `qApp` the way the application does, activates the form, and first asserts that the first title is not highlighted. A stale highlight would otherwise hide the bug. Then it runs the same checks for two triggers. F10 is a single click. Alt needs a press carrying `AltModifier` followed by a bare release, because that release pattern is what "Alt alone" means. Each step asserts that focus is on the bar, that the first title is highlighted and the second is not, and that Down opens `first->menu()` while the first title stays highlighted.

Cleanup between the two triggers matters, because the Alt pass must not start with the bar still active from F10. Escape from a popup may return to the bar in keyboard mode instead of leaving it. So I close popups in a loop, then send one more Escape to the bar if it still has focus. Then I assert that focus has left the bar and that the first title is back to zero. That final zero checks the "Escape leaves no title marked" half of the request. It also catches a fix that turns the highlight on but never turns it off.

The test needs `QImage` for the grab and `<functional>` for the table of named key sequences, and `SCOPED_TRACE` labels which trigger failed. The change to the cue or menu-bar handling itself lives elsewhere, and I need to check it against both triggers. It must also leave the existing access-letter test passing.